Freeing a page of designed controls gets slow as the page grows. Each control removes its own entry from the designed-control list when it is released. To find that entry, the removal asks every other entry for its element and runtime key, so freeing a page one control at a time costs quadratic work. A control removing itself should find its own entry cheaply. Removal by runtime key alone should keep working as it does now.

Right now RemoveDesignedControl takes only a runtime key. RemoveByKey walks the list from its end, calls ElementOf on each entry and compares GetRuntimeKey ignoring case. If the current list has no match, it searches the other list. TQelvControlCore::ReleaseParts calls this with FRuntimeKey whenever a control goes away. When a whole page is torn down, each release pays for looking up every remaining entry's element and key, and that adds up to n² work. The releasing core already holds its widget (FWidget), and that widget is exactly what the list stores.

I'll add an optional const QWidget pointer, defaulting to nullptr in the header so existing callers compile unchanged. RemoveByKey first scans by address, still from the end and still current list before other. If the address isn't found, it falls back to the key search, so old callers and controls whose entry was never appended behave as before. Address comparison is enough because a control's key is its own and fixed once made. The sweep of null QPointers stays in place. A test should check that a released control's entry is gone from whichever list holds it, even when another entry has the same key, and that removal by key alone still takes the last match.